A career in which no race was timed has a total time of 0. The highscores code refuses that time today. Inserting such a career into a table fails, and a file holding one in the career table will not load. Race tables should still refuse a time of 0, because a file of zeros would fill them with results nothing could beat. A career total of 0 should be accepted, both when saving and when loading.

Right now a single check, HighscoreEntry::isRaceTime, accepts only times that are finite and above zero. HighscoreTable::insert uses it, and so does Highscores::parse for every non-empty entry in every table. That is too strict for the career table. A career whose races were never timed totals exactly 0, which is a real result, yet insert returns -1 for it and parse rejects a file containing it. I want two levels of check. The general one is finite and not negative. The race one is the general one plus strictly greater than zero. Both are small enough to live inline in the header, so the `<cmath>` include moves there with them.

insert cannot tell which table it belongs to, so it should use the looser check. That means a table accepts anything the file may hold in some table. parse does know the table: index 0 in the kFileOrder loop is the career table. Career entries there get the looser check and every other table keeps the strict race check. The -1.0 empty marker is still handled first through isEmpty, and NaN, infinities and other negative times stay refused everywhere. The header comments on insert and the file reading need rewording to match. Tests should cover three things. A zero-time insert now lands at the top of a full table. A career entry of 0 loads. A zero time placed in the first race table after the career block still fails the load.